Tools and tests read the script session through a spread of separate getters: the stored lines, the file line each came from, the aliases, the size of the load's part of the log, and more. Most hand back references into the session's live members, so what a caller holds shifts or goes stale the moment the session loads or runs again. There is no way to take the session's state as it stood at one moment. I want a single read that returns a self-contained copy of everything a tool or test inspects. The loader tests should read through it, with the same expectations as today.

Today the loader tests ask the session directly. They call ScriptLines() and ScriptFileLines() for the stored lines and their file line numbers, Aliases() for the alias texts, and LoadLogCount() for the load's share of the log. The first test even binds a const reference to ScriptLines() and indexes into it. Three of these getters expose a live member, and Aliases() returns m_aliases.Texts(). That works only as long as nobody reloads in between. The reads also cannot be taken together as one consistent picture.

The session's header is dropping these getters in favour of one Snapshot() call. That call copies lines, fileLines, aliases, loadLogCount and the rest into a plain struct. The old getters no longer exist, so this test file no longer compiles against them, and every read here has to go through the snapshot. I could keep thin forwarding getters alongside the snapshot to avoid touching the tests. That would leave two ways to read the same thing, and the reference-into-live-state problem would come back through the back door. So the tests should read the copy.

One spot needs care. In the first test, lines is bound by reference to the getter's result. With Snapshot() returning by value, holding a reference to a member of that temporary is at best subtle. Taking lines by value is plain and clearly correct. Elsewhere I can call Snapshot() inline for each check. Each call copies the whole state. In StopsAtAFullLineTable that means copying a table of kMaxScriptLines entries a couple of times, which is acceptable in a test. I could hoist one snapshot per load there if it ever matters.

Not everything moves. Log().Entries() stays a reference accessor, because the header keeps Log() for the window. DebugBoxVisible() is also still called directly on the session here, so I leave those checks as they are. Only the four removed readers change. Nearby test files need the same treatment: the log tests read ErrorCount(), LoadLogCount(), ScriptLines(), Aliases() and DisplaySetValues(). The randomized checker can probably no longer look up ScriptLines() inside the drawing callback. It likely has to record the highest drawing line during a step and check it against the snapshot afterwards. Those places still need a look as I go.

The expectations themselves must not move. Loading the circles example still yields ten lines, with "DEBUG" first and "CIRCLE 0,0,var(0),4" seventh. The aliases are still 'radius' and 'area'. The load log count still equals the expected log's size. The per-case table in ChecksEachLine still compares lines and aliases exactly. A final section with no trailing line end still yields both lines.

The edge cases are the real value of this pass. A load that finds no section, or no file, returns nullopt and must leave the snapshot's lines at ten. That shows a failed load leaves the stored state untouched. At a full table, the snapshot must hold exactly kMaxScriptLines lines. The last entry of fileLines must be kMaxScriptLines + 1, the header line plus the table's length, matching the file line reported with "Script to long". A table one short plus a late ALIAS must hold kMaxScriptLines - 1 lines. If the snapshot copied fileLines or aliases incorrectly, these tests would be the ones to catch it.